The add-recipients dialog keeps the To and CC recipient lists itself, so nothing outside the window can set up, read or check those lists except by building the whole widget and going through its accessors. The lists should live in a separate non-GUI object that the dialog is built around. The dialog then shows and edits that object's state. This lets the recipient logic be reused and checked without the widget. The tests should confirm that adding and removing change the underlying lists and that the visible list widgets still agree with them.

Right now the dialog class in the ui namespace is built from just a prompt. It owns its recipient lists and exposes them through toList(), ccList() and setToList(). The tests build it, type addresses into edtTo or edtCC, click btnAddTo or btnAddCC, and compare against dialog.toList() or ccList(). The removal test seeds the list with setToList before clicking btnRemoveTo or pressing Delete. The data lives inside the widget, so anything that needs the recipients has to go through a window.

I'm pulling the lists out into a plain corvane::TdlgAddRecip. Giving it the same name in the parent namespace fits the existing corvane/ui layout, and its header is probably send/TdlgAddRecip.h. The dialog will take that model by reference along with the prompt. The model exposes lbTo(), lbCC() and setTo(). Because both classes now share a name, the test can no longer use `using namespace corvane::ui`. Otherwise plain TdlgAddRecip would be ambiguous, so I drop that directive and qualify both classes explicitly. I considered keeping the dialog's accessors and having them forward to the model. I rejected that because it keeps two ways to read the same state, and the tests would never show that the model itself changes. The dialog's constructor and every place that builds it still need updating, and those probably live in other files I have to check.

The tests should pin down two things: the model changes, and the widget still shows it. After adding, the model's target list must equal the expected list, and the other list must stay empty. The list widget's count must match, and its last item must be the last expected address. That last-item check assumes the add cases always expect at least one entry, so I should confirm that every data row satisfies this. For removal, I seed the model before building the dialog so the widget starts populated. After removing, I check lists.lbTo() against the expected remainder and lbTo's count against it. The existing checks on current row and beep count stay as they are.